Tapping Convert on the image-to-PDF screen with no photos selected still makes an empty PDF, adds it to the history and opens the viewer. With nothing selected there should be nothing to convert: no file, no history entry, and the screen stays put.

Today btnConvert runs even when setArrOfSelectedImages has been given an empty list. It writes a document, the history count grows, and PDFPreviewScreen is pushed. The test even asserts this as intended. A PDF with no pages is useless, and it clutters the history. The screen needs a way to say whether conversion is possible. It should expose something like canConvert that the Convert button can bind to. btnConvert should also refuse on its own, so a call from code or a stray tap does nothing. I prefer guarding in both places over only disabling the button in the UI, because the test calls btnConvert directly.

The test should pin down three things after the list is cleared. canConvert is false. The history stays at the 3 entries made by the earlier conversions. Nothing is pushed, so the navigator's top is still the screen. The earlier pdfFilePath check no longer applies to this case. I still need to look at whether the QML button already reads canConvert.